When a write is killed just as its staging folder is being created, the leftover folder holds an empty journal that is still mode 0600. The cleanup of unfinished staging folders does not recognise it and leaves it behind. Cleanup should remove such leftovers too, so that a crash at that moment leaves no debris next to the output file.

RemoveUnfinished removes a staging entry only if its journal, when there is one, reads as the writer's own. Today that means ReadOwnFile has to accept it with kJournalMode, under a size limit of head.size() - 1. Its text also has to be a prefix of JournalHead(entry). A writer killed right after creating the folder, before it takes its lock, leaves the journal empty and still at the just-made mode. ReadOwnFile then rejects it because the mode is wrong, and the function returns without removing anything. So a folder left by a kill between mkdir and the later fchmod calls is never cleaned up.

I plan to let the journal check also accept a file owned by the same owner with kJournalMadeMode and a size limit of 0. An empty text is always a prefix of the head, so that case falls through to removal. Anything else stays rejected: a non-empty file still at the made mode, or another owner. I will leave a comment explaining that state. The kill-case table needs a "single file over a file" case that kills during the mkdir, fchmod, mkdirat and fchmodat calls. It should check that the old out.nii survives and that no staging folder remains.